The keyboard-layout tests have grown long and repetitive. Nearly every layout-fix test builds the same input sources and service by hand, then checks text, direction and target name field by field. Related checks sit in separate tests, sometimes under the wrong group, and one fix test sits at the end of the file away from the others. I want the suite shorter and grouped by behaviour, with data-driven cases that are easy to extend. Every behaviour checked today must still be checked, so that coverage of the fix, lookup, switch and suggestion logic stays the same.

Today most LayoutFix tests create a SimulatedInputSources, add layouts, build a KeyboardLayoutService and call fix, then compare text, convertedToLatin and targetLayoutName one at a time. The fallback-row tests alone take four separate tests: both directions, punctuation with digits, ties and unmapped text, and the Ukrainian row. Each of them starts with the same empty set of sources. They also differ in what they assert. Some check all three fields and some only the text. That uneven coverage is the real weakness, beyond the length.

I plan to add a small FixCase record holding the input text, the latin and native names, the expected text, the direction and the target. A helper, expectFixes, takes a list of layouts and a list of cases, builds the service once and checks all three fields for each case under a SCOPED_TRACE of the input. The strings are UTF-8 literals, so I convert each one with QString::fromUtf8. I considered a gtest parameterized fixture, but the layout sets differ from test to test, and a plain helper keeps each test readable on a few lines. Folding the cases together now means the Ukrainian and punctuation cases also assert direction and target. That tightens the tests, so I have to work out the right expected values. For "]s'" with a Ukrainian native name, the target is the native name as given and the direction is native. For "їіє" the result is "]s'" toward ABC, since no latin name is given.

Some tests sit in the wrong place. LayoutLookup.RussianIsNeverTakenForTheLatinLayout is really a fix test, so it becomes LayoutFix with one case. Its findSource check for "Belarusian" moves into the lookup test as an EXPECT_FALSE, alongside the existing check for an empty source list. The lookup test itself turns its lambda into a table of name and id pairs, with the name streamed as context. The twin-layout and bare-layout fallbacks become one test that calls expectFixes twice. The settings-based test moves up next to the other fix tests. It still uses the fix overload that takes NiveloSettings, so it stays hand-written. LayoutLatinTest becomes LayoutLatin to match the other group names.

In the switch test, the unknown-name checks join the retry test. Because of that, I reset selectCalls to zero before asserting that a failed lookup selects nothing. Otherwise the count left over from the retries would hide the point of the check. In the current-name test, I build a fresh service for each query rather than reusing one. That way the second query reads the sources after a layout is added, whether or not the service caches anything.

A few smaller changes fit with this. I alias SimulatedInputSources as Sources, which shortens many lines, and I inline the one-line describe helper into switchError. In the map-caching test I write the counts as 512 and 1024 directly instead of deriving them from the first call. A literal count pins the exact number of translate calls per pair of layouts, which the first call's assertion already pinned at 512 in the derived form.

After the rewrite, the suite should still pin down the same behaviours. Both directions of the fallback rows must work, punctuation must follow its key while digits stay put, a tie must go to the native layout, and a Ukrainian native name must select its row. System maps must take the layout names, the latin test must reject Russian, and maps that change nothing must fall back to the rows. Maps must be built once per pair, and switching must retry three times. I need to check that no single assertion from the current tests is dropped in the regrouping.